The release tool accepts a listed file name of any length, but the updater must download each file into its temporary folder and place it in an install folder, all within the Windows path limit. A release with an overly long name then fails only on users' machines. Such names should be refused when publishing.

Today the shared core header defines what a file entry may be, through IsAcceptableEntryName and the version-info bounds, but it sets no length for a listed name. I want the limit in the same core header, because the tool promises to apply the updater's own rules so that the two cannot disagree. A private number in the tool could drift from the updater. The value has to cover the longest real path. The comment records that reasoning: the download folder under C:\WINDOWS\Temp at 69 characters, an install folder's "gdb\" or "adb\", 30 characters to spare for a longer Windows folder, and the 259 characters of a path. The result is 160.

The tool's name check then rejects a name whose UTF-16 length is greater than the limit. Windows counts path length in UTF-16 units, not in the UTF-8 bytes the description is written in, and Korean names would be overcounted in bytes. The check belongs after the tests that the updater accepts the name and reads its line as an entry, so the more basic problems are reported first. The message should name the limit. A test should show that a name of exactly 160 characters passes, that 161 is refused, and that a multibyte name is measured in characters. Whether the updater itself should also enforce the limit still needs a look.